When the eyeball program refuses to build because its parameters contradict each other, the console says only "press OEYEBALL_FIX". It doesn't say which rule failed or which values broke it. A user can't tell what went wrong or whether FIX will help. The refusal should name the rule, the parameters involved and their current values, then suggest FIX. Separately, FIX should never write a value that the editor itself would refuse, even when the iris is at the smallest size the editor allows.

Today the eyeball refusal test only checks that the output mentions "press OEYEBALL_FIX". That holds for an iris diameter of 4 and for setting 1002 to 1. The message names no rule and no values. I want each consistency check to produce one line of the form "A value must be at most/at least B value: press OEYEBALL_FIX". Examples: the iris diameter against the eyeball diameter, the pupil fade rows against the iris rows, and the cornea sphere diameter against the cornea diameter. The 1002 case can keep its looser check, since which rule fires there is less obvious. The value 2.8 for OEYEBALL_DIAMETER in the expected text is my reading of the default. I should confirm it, along with 12 iris rows and a cornea diameter of 1.28, against the actual defaults before pinning exact strings.

Clamping also has an edge case. With OEYEBALL_IRIS_DIAMETER at 0.01, FIX has to shrink the pupil. The diameter's new limits of 0.01..1000 suggest the editor's floors are meant to be honoured. So FIX must produce a pupil width the editor accepts, rather than something arbitrarily tiny or zero. I expect 0.33 to become 0.002578125 and want to pin that exact line. The new refusal-advice unit test also checks every REAL, LONG and VECTOR value against the description limits.

The head program gets the same treatment in its own test. The same goes for the parameter refusal test, where the OEYEBALL_DIAMETER range message changes. In this file I'll tighten the existing iris case, add the two new rule cases, and add the smallest-iris FIX check, leaving the existing FIX JSON expectation as it is.